The device simulator under tools/devsim reaches into the application's protocol/Frames.h for frame offsets, overheads, start bytes and the checksum wildcard. It also borrows its packing routines. The simulator should describe the wire format on its own terms. A simulator that shares the code it is testing cannot catch mistakes in that code, so an error in the real framing would go unnoticed.

The fault injector builds its faults from the protocol's own values. It corrupts the device checksum at a local DeviceChecksumFromEnd of 3, which counts the checksum and the two 7D bytes. It then skips Frame::ChecksumWildcard, the value the receiver accepts whatever the sum. Noise generation avoids Frame::DeviceStart. Request parsing and the module responder use Frame offsets and PackDeviceFrame and PackModuleFrame in the same way. If any of those were wrong, the simulator would agree with the application, and the tests would still pass.

I'll give the simulator its own wire description, a SimWire header. It holds the device trailer length, the start bytes, overheads, code and payload positions, and the "any checksum" value. It also gets the simulator's own module frame builder and checksum. This file then includes that header instead of protocol/Frames.h and drops its own trailer constant. The corruption rule keeps the +1 and the wildcard skip, and the noise rule keeps mapping a start byte to 0. SimRequest, the module responder and the module block move over to SimWire and SimBlock as well. Tests should pin the trailer offset, so the corrupted byte is the checksum and never a 7D. They should also check that a corrupted checksum never equals the wildcard, and that noise contains no device start byte.